The MIDI input queue waits for incoming words on a POSIX unnamed semaphore with an absolute wall-clock deadline. That ties it to platforms with full POSIX semaphore support: on some targets `sem_init` or `sem_timedwait` is missing or unsupported. A change to the system clock can also stretch or cut short a pop timeout. The queue should build and behave the same on every supported platform. It should still give one wake per queued word, and `pop` should give up after `timeoutMs`.

Right now the constructor calls `sem_init` and the destructor calls `sem_destroy`. `tryPush` and `push` each call `sem_post` once a word is enqueued. `pop` builds a `CLOCK_REALTIME` deadline by hand, carrying nanoseconds into seconds, and loops on `sem_timedwait` while errno is EINTR. That is a lot of platform detail in a lock-free queue. The absolute real-time deadline also means a clock adjustment changes how long a pop blocks. I'd rather hold a small portable wake primitive that offers `post()` and `waitFor(ms)` with a relative timeout. The queue then loses the deadline arithmetic, the EINTR loop and the hand-written destructor, which can become defaulted. Per-platform ifdefs inside this file would spread the same problem to every other user of a wake signal, so I'd keep them out.

The primitive must count, not just flag. `pop` relies on every post following a completed enqueue, so N posts must allow N successful waits. The header has to drop `<semaphore.h>`, include the new signal and change the member type. Tests should check that N pushes give N pops and a further pop times out after roughly `timeoutMs`. They should check that a `tryPush` rejected on a full queue posts nothing. They should also check that a pop blocked on one thread wakes when another thread pushes.